The alarm history window reads the whole alarm journal on the GUI thread, both when it opens and each time the unit or period filter changes, and then fills a table item by item. With a large journal the station freezes until this finishes. The window should open at once and read the journal in the background. If a filter changes while a read is still running, the list that finally appears must match the latest filter choices. Large journals should show without the cost of building one table item per cell.

Right now `reload()` calls `AlarmJournal::Read(m_journalPath)` directly, filters the entries, works out the last day's counts and writes everything into `EventTable`, which is a `QTableWidget`. Both the read and the item-by-item fill run on the GUI thread, so a large file stalls the window on open and again on every combo box change. The test depends on that. It reads `events->rowCount()` straight after `show()` and straight after each `setCurrentIndex`, because the work is always finished by then.

I want a single piece of work that takes the path, unit, since and now and returns the shown entries, the counts and how many older entries were left out. `History::Load` does this, reading with a 16 MiB cap. It can run off the GUI thread and hand its result back. For the event list, a plain `History::EventModel` holding the vector behind a `QTableView` replaces the per-cell items; one model reset replaces them all. `CountTable` stays a `QTableWidget`, since it only has a few rows. I could keep the widget and fill it faster, but that still builds one item per cell for every event. The window also needs a way to report whether a read is still out, so tests can wait for it. I'll expose that as `loading()`.

The hard case is a filter change while a read is still running. A result that arrives late must never replace the answer to a newer request. Either the stale result is dropped or a fresh read is queued, so the last choice wins. Column text has to stay as before: the zero-padded three-digit unit, empty when there is no unit, and the same headers and date format.

The test should check that `loading()` is true right after `show()`. It then waits with a bounded `processEvents` loop until loading is done, and reads cells through `EventTable->model()`. It sets the unit filter and then the 24-hour period back to back, without waiting in between, and expects one row. That proves the later request wins. Switching the period to index 1, probably the seven-day choice, should then give the unit's two rows again.